The source tree no longer matches what our clang-format setup produces. Some files have lines longer than the column limit. Others have statements wrapped that would fit on one line. Short case labels sit on the same line as their body in some places and not in others. Running the formatter on any file therefore produces unrelated churn, which clutters reviews and hides real edits.

I want every file, including the string-formatting and ANSI/Windows-1252 conversion code, to be exactly what the formatter outputs. Behaviour, tables and values must stay identical.

In this file, three statements in `Format` are written on a single line that runs past the column limit. One is the digit loop that accumulates `width` while it stays under 100000. Another pads integer text with leading zeros up to `precision`. The third truncates a `%s` argument to `precision` characters. Further down, the `kCp1252High` table lists the 32 code points for bytes 0x80 to 0x9F in rows of 11, 11 and 10 with a hanging indent. That layout is not how the formatter packs a braced initializer. Some of the other files drift in the opposite direction: short functions and loops are split across lines even though they fit, and `case` bodies share a line with their label. The likely cause is that the formatting configuration changed and the tree was never reformatted to match it.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only fix the lines I happen to notice. The next person to run the tool would then get another wave of unrelated changes. The point is that formatter output becomes a fixed point. The cost is that this change touches many files, so it should contain nothing except whitespace and line-break changes. That keeps it reviewable and easy to skip in blame.

The part that needs care is the Windows-1252 table. Repacking it to eight values per row, aligned after the opening brace, must not reorder, drop or duplicate anything. It still needs exactly 32 entries, starting with 0x20AC for 0x80 and ending with 0x0178 for 0x9F. The five unassigned bytes must still map to their own control codes: 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. I'll compare the values token by token before and after. The wrapped `if` and `while` bodies in `Format` have no braces, so I'll confirm that each wrapped line is still the sole statement under its condition. The following `if (negative)` and `AppendPadded` calls must stay outside those bodies.

No test should need to change, because the intended behaviour is unchanged. The existing formatting and conversion tests are the guard: width and precision handling, zero padding of negatives, and `%s` truncation. A round-trip of every byte from 0x80 to 0x9F through `AnsiToString` would pin down the table directly, if that isn't already covered. Going forward, a formatter check in the build would keep the tree from drifting again.